The image converter source opens two separate anonymous namespaces: one near the top with the indexed-bytes helper, and a second one between `NextDitherValue` and `Dither24To16` that holds only the per-channel dither helper. File-local helpers should sit together in one place at the top, so the class's member functions read without interruption. Dithering behaviour must not change.

Right now `DitherChannel` lives in its own anonymous namespace, reopened partway through the `ImageConverter` member definitions just before `Dither24To16`. It shifts the value right by 3 to get the 5-bit part and adds the dropped low 3 bits to a running error. When that error exceeds 7, it rounds the high part up, capped at 31, and takes 8 off the error. Nothing about that logic is wrong. The issue is layout: the file already has an anonymous namespace at the top with `ToIndexedBytes`, and a second one breaks up the class code.

I'll move the function body unchanged into the existing top block, right after `ToIndexedBytes`, and delete the second namespace. I could leave it beside its caller for locality, but one place for all internal helpers is easier to scan. Since the function now comes earlier in the file, every use of it, including `Dither24To16`, still follows its definition. Existing dither output should stay byte-for-byte the same. A test, if one is added, should pin the round-up once the accumulated error goes past 7 and the clamp at 31 for values near full brightness.